Every benchmark program starts with the same setup, copied into each main: point HOME and the XDG folders at a temporary directory, force offscreen drawing where a GUI is needed, silence debug logging, import brand.dat, and run Google Benchmark. The copies have already begun to drift, and any change has to be made in each one. The benchmarks should share a single setup, so that they all behave the same way and new benchmarks are short to write.

Today this database benchmark checks that the QTemporaryDir is valid and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to its path. Once the QCoreApplication exists, it filters "*.debug=false" through QLoggingCategory, builds the brand.dat path from BXSettings::getResourceDBPath() and calls BrandEngine::instance()->import, then wraps Initialize/RunSpecifiedBenchmarks/Shutdown. The report, chart and check-in benchmarks repeat all of this, and the browser benchmark repeats the home and logging steps. The GUI ones also set QT_QPA_PLATFORM to offscreen when it is empty. I'm moving these steps into a shared helper, bench/benchrun.h: useHome, useHomeOffscreen, hideDebugMessages, importBrand and runBenchmarks. This program uses useHome because it has no widgets and must not touch the platform variable.

The order has to stay as it is. The environment must be set before the application object is constructed, and debug messages must be hidden after it. The brand import needs the settings paths, which read the new HOME. The browser benchmark calls benchmark::Initialize early itself and does its own setup, so it uses only the home and logging helpers. The exit code of 1 on failure stays the same, so useHome has to return false when the temporary directory is invalid. A useful test is to run each benchmark binary in an environment without a display. It should create its diary inside the temporary home, print the ten-year diary size, and run its benchmarks with the same command-line filters as before.